The generated art for the play screen no longer fits how the interface is put together. The dead line's progress bar images, DeadProgressBar and DeadProgressBarOn, are drawn as one long fixed-width bar, but the progress bar builds itself by repeating its image along the track, so it should get a single short step instead. The play backdrop, GamePlay2.jpg, also paints its own right-hand panel, which now sits under panels the interface draws itself. The backdrop should be plain sky, glow and stars across the whole screen.

Today the effects pass draws each dead-line bar on a 200 by 14 canvas. It fills a vertical gradient into a 198 by 12 rectangle and strokes a border around the full 199 by 13 frame. For the lit variant it adds a soft glow every 30 pixels from x = 10. The progress bar repeats its image along the track, so a 200-pixel bar either gets clipped at the end or tiled as a 200-pixel block, with its border and glows falling in the wrong places. What the bar needs is one step that looks right when placed side by side with itself.

So I shrink the canvas to 10 by 14 and keep the same recipe scaled to that width. The gradient goes from the mixed light colour down to 0.4 of the base colour, filled into an 8 by 12 rectangle at (1,1). The dark border is stroked at (0.5,0.5) with size 9 by 13. The loop of glows becomes a single Glow at the centre, (5,7). The old radius of 9 would flood a 10-pixel tile, so I drop it to 5, which still reaches the tile's sides. When repeated, each step keeps its own border, which should read as a segmented bar rather than a seam. The unlit variant stays a plain gradient with no glow, because the `look.second > 0` check still decides that. I add a short comment saying the image is one step that the bar repeats, so nobody widens it again.

For the play backdrop, the current code paints the sky, a large glow low in the field, 60 faint stars and a radial vignette. It then fills a rectangle from x = 596 to the right edge with a purple gradient at 0.95 alpha and strokes a pale line at x = 596.5. That panel was meant for the queue and the counters. Since the interface description draws the panels over the backdrop, I remove the baked-in rectangle, its gradient and the divider stroke.

With the panel gone, there is no reason to keep the stars clear of that strip. They were scattered only over x in 0 to 596, so I widen the range to 800 to cover the whole canvas. The random sequence from TDice with seed 7 stays the same, but every star's x changes because the range does. The vignette and glow are still centred on the left field at x = 300. I leave them, since the board is still drawn there, and the outer radius of 520 already darkens the right side. I update the block comment so it no longer mentions a right-hand panel. Whether the interface description really draws a panel over that region still needs a look, so the backdrop isn't left bare there.

A test should check that DeadProgressBar and DeadProgressBarOn come out 10 by 14 and that GamePlay2.jpg stays 800 by 600. It should also check that a pixel well inside the old panel area, say around x = 700, no longer has the panel's light purple but the darker sky and vignette colour. Allow some tolerance, because the output is JPEG.